The call grid sorts calls still in progress (the "-----" rows) before every dated call when ordering by start or end, which is backwards: they belong after the dated calls. The grid also cannot sort by a range of columns, only by one. On a large log the first screen under a filter such as "Lost only" is slow, and a new log starts without its sort indexes. I want in-progress calls last, multi-column ordering, fast first screens under every order and filter, and sort indexes kept in step with the store, so that large logs stay responsive.

Today keysOf gives the start and end columns the key "(Recording = 0)". That expression is 0 for a call still recording, so in ascending order those rows come first, ahead of every dated call. I flip it to "(Recording = 1)" for both columns. The indexes must carry the same keys, so the ones built on the old expression are now in the wrong order. The store's kRetiredIndexes names DataOrderStart and DataOrderEnd, and its new sort indexes are DataSortStart and DataSortEnd. ensureOrderIndexes therefore runs CallLogStore::retiredIndexesSql() before CallLogStore::sortIndexesSql(), which probably drops the old two. The file-local orderIndexes list and the kNumberKind text go away in favour of the store's definitions, CallLogStore::numberKindSql() and the sort index list. That way the ORDER BY keys and the index keys are defined in one place and cannot drift. createDatabase also builds the sort indexes for a new log.

orderBySql now takes its keys from every column in order.columns(). It adds each column's keys in turn, skips a key it already holds (start and end both begin with the Recording key), and then appends StartDate, StartTime and `Index` as the tie-breaker. Column 7 still sorts by `Index` alone. The by-name shortcut in shownRows, which reads unnamed calls straight from the start index and sorts only the named ones, is only right when name is the sole key. So it now applies only when order.thenBy is empty.

I pull the SQL building out of shownRows into shownRowsSql, which returns the statement and fills its bound values. That lets a test run EXPLAIN QUERY PLAN on exactly what the grid will run. The row decoding moves into shownRowOf and the select prefix into shownColumnsSql, so shownRows and the new shownRowsOf share them. After creating indexes, ensureOrderIndexes calls store.refreshPlannerStatistics(true). Without fresh statistics, SQLite may walk a sort index over the whole table instead of taking DataLost for the few lost calls and sorting them.

For the default start order with a filter, I need the total count and the first screen. Running COUNT and then a sorted LIMIT means two passes, and the sort can cost more than the read. countWithFirstInStartOrder instead steps a raw sqlite3 statement once, through the handle taken from the Qt driver, and keeps a max-heap of up to `limit` keys. Most rows arrive roughly in start order, so a single comparison against the heap top rejects them. Comparisons read column text in place, without copying. The function returns -1 if there is no sqlite3 handle, the prepare fails, or stepping ends on anything but SQLITE_DONE. A limit of zero or less still counts rows but keeps none. bindAll binds strings as text and everything else as int64, which probably covers all the condition values; that still needs a check. shownRowsOf then fetches the chosen indexes with an IN list, sorted by the start order.

Edge cases: null text columns become empty strings. Ties on date and time are broken by Index, matching the ORDER BY. The heap's sorted output must match the index order ascending.

A test should fill the log with several thousand varied rows, take planner statistics, and check the plans. "Lost only" should use DataLost under every order, each unfiltered order should walk its own index, and a range of columns should use the index of its first column. Another check should confirm that in-progress rows sort after dated ones.